The scene can only be drawn from the window today. The drawing routine reads the raw text of the sample-count box and the tri-state values of the two sight-line check boxes. It also takes one mutable scene record that mixes the loaded profile with the view's scales and size. We want to render the same picture for a picture-file request, which has no controls. The drawing should take what to draw as plain values and draw the same picture from either caller. The profile should be read-only, and only the view's scales should change.

Right now `DrawScene` takes a `SceneState&` and a `DrawInputs`. The inputs hold `MaxPointText` as a string and `Line1Value`/`Line2Value` as check-box states, where 0 means unticked, 1 ticked and 2 neither. `SampleStep` parses the text with `Val` and `RoundToInt32`. A sight line is drawn only when its state is exactly 1. "Not loaded" is `scene.HaveData` being false. `SetScales`, `ToScreen` and the sampling helpers all read the single scene record, which holds both the points, extents, tower and island and the view's width, height and scales. A picture-file caller would have to fake control text and check states and fill in a whole mutable scene record just to render.

I'll split the arguments into a const `LoadedProfile*` and a `SceneView&`. A null pointer means nothing is loaded and returns `NotLoaded` without touching the surface. I'll add a small options struct holding an `int32_t` SampleCount and two bools. I could keep the string and let the file path format a number into text, but that leaves parsing and check-box semantics inside the renderer. So the window should parse its own text and map its check boxes, where only a ticked box (state 1) becomes true, so that grey stays off. The 32-bit clamping of out-of-range text then belongs with the window's parsing, which probably also affects the tests, since they now need `val.h`.

`SampleStep` becomes a function of point count and sample count. A count of 0 still asks for 1. A count above the vertex count is cut to it. A count of -2 × PointCount or less still gives a step of 0 and draws no vertex and no sight line. `SetScales` now takes the view and `profile->Extents.MaxX`, and the NoPositiveX/XTooNarrow outcome reads the same extent. `ToSurface`, `ToSurfaceOrLeftOut` and `SamplePoints` take the view, and points come from the profile. The rule for left-out points that overflow single precision and the StyleReset guarantee stay as they are. The benchmark and the test fixtures have to build a profile plus a view. They fill extents through `Extents.Include` and set the view's height fit with `FitHeight`, so that it is derived from the profile's extents.

The tests should pin down several things. A null profile must leave the recording surface empty. A sample count of 0 must draw one vertex. A count above PointCount must draw every vertex. A sufficiently negative count must draw no vertex and no sight line. Each bool must add only its own coloured sight lines, blue before red. The profile must stay unchanged, and only ScaleX and ScaleY of the view may be written. The window-side mapping of text and check states needs its own check, so that the window still draws the picture it drew before.